A window that shows the sequence layout draws every row and every event, including the ones scrolled far out of view. With crowded models this wastes work on each repaint. Given the visible rectangle, the window should find just the rows that reach into it and the events that belong to those rows. It should do this quickly, without scanning the whole layout, so scrolling stays smooth on large sequences.

Today nothing in the layout narrows drawing to what is in view, so a paint walks over all of layout.rows and layout.events. Rows are placed top to bottom, so their boxes are ordered by y. Events are probably grouped by row index in ascending order. Both orders let me halve the search instead of scanning. I'll add InView, which takes the layout and the visible Rect and returns index ranges. rowBegin is the first row whose box.Bottom() is not above visible.y. rowEnd comes from a second partition_point, started at rowBegin, at the first row whose top lies below visible.Bottom(). The event bounds are then the first event whose row is at least rowBegin and the first whose row is at least rowEnd, using the same predicate on events.

Edges count as touching on both sides, so a row that only meets the rect's top or bottom edge stays in range. A rect below the layout gives an empty range. The paint code that consumes this still needs a look. The test should build a crowded sequence and check several rects against a brute-force scan: the full view, a small window inside row 1, a thin strip straddling the bottom of row 2, and a rect past layout.height. For each, membership in the row and event ranges must match exactly.